tomo2mesh gets its mesh handling (the surface type, welding, placing in the view, rounding, turning upright, the same-file check and writing the output) by including meshconvert's own tool header. One tool depends on another's internals, and the shared routines sit in the global namespace. These routines should belong to the shared surface library that both tools and the benchmark use, each in a header of its own. Both tools must produce the same meshes as today. tomo2mesh's help should also describe how OUTPUT is written in the same terms meshconvert uses.

At present meshconvert's header is a catch-all. It declares the Surface type, WeldCounts and weldSurface, placeInView, roundCoordinates, turnUpright, isSameFile, meshText and writeOutput, all in the global namespace, next to the Assimp import. tomo2mesh's main and its skin code include that header to reach the generic parts, and tomo2mesh.h forward-declares a global struct Surface. The benchmark includes the same header only to weld and place. Because the header is shared for reasons unrelated to Assimp, any change to the import side affects the other tools.

I'll move the generic pieces into the surface library under namespace surface, one header per concern: welding, placement, rounding, paths, the mesh writer, atomic output, and turnUpright in axis.h next to the Axis it takes. meshconvert keeps only an import header for Assimp. I'm splitting the code rather than renaming the existing header and keeping it whole, so each caller includes only what it uses; tomo2mesh then never pulls in the Assimp side. tomo2mesh.h will include surface/surface.h instead of keeping a forward declaration, because a forward declaration would now have to sit inside the namespace. Call sites get the surface:: qualifier. The benchmark gets using-declarations for Face, Point and Surface. One thing to watch is that main names its local variable surface, the same as the namespace. That still compiles, because the lookup of a name before :: ignores variables, but it is easy to misread. The Assimp checks header has to switch to the new import header too.

Behaviour must not change. turnUpright moves unchanged: it takes the third axis as 3 minus the other two indices and gives it a sign that keeps the turn right-handed. Tests should still check that y up leaves a model as it is, that welding reports the same degenerate and duplicate counts, and that both tools still refuse to write over their input. Both tools should produce byte-identical output. The new tomo2mesh help text should match how writeOutput actually handles "-", FIFOs, character devices and links, which I still need to confirm.